When two computers share one backup stick and both add projects under the same number before they have ever synced, the first synchronisation keeps both and gives one a new number. That works. But the next synchronisation, from the other computer, brings the renumbered project back as if it were new, so the user ends up with the same project twice and is told it was added again. Synchronising in turn from two computers should settle on one copy of each project and report each addition only once.

Right now, when a project ID is new since the base, or there is no base, the merger keeps mine and theirs. If they are different projects under one ID, both are kept and there's copy is renumbered. That is right for a merge without a base. After such a merge, though, the two stores can disagree about the number. One side holds the project under its new number and the other still holds it under the old one, and neither number is in the base. The next merge sees theirs as new and keeps it again next to the renumbered copy here.

IDs cannot tell these apart, so I match on contents. I will build a lazy multiset of the projects here that are new since the base, keyed by the project line written with the ID cleared, plus Recurrence. I add Recurrence because it is probably not in that line. If theirs is new, is not the same stored project as mine, and here has a new project with the same contents under another ID, I drop theirs. If mine is also absent, nothing is kept at all. I use a count rather than a set so that each copy here absorbs only one of theirs, and two genuinely identical new projects still survive. If here holds a project under theirs's own ID with those same contents, that is not a renumbering, so I leave it alone.

Dropping theirs leaves mine with no partner, and that would fire a ProjectAdded event for Here. So I only report Here's addition when there has no project under mine's ID. This also stops a false report when the ID matched on both sides but theirs was absorbed.

Elsewhere, the merge events should be reported only after both stores are written, because a failed run merges again next time and would otherwise tell the user twice. A test should drive a stick between two computers: each adds a different project under the same number, then they sync in turn. It should check that each store ends with the same single set of projects and that each addition is announced once. The drive-vanishing test's beep count probably needs revisiting too.